Editing a message file through a symbolic link breaks the link today: the rewrite replaces the link with a plain file and leaves the real message as it was. A message file renamed to a short name also gets the wrong box folder, because the folder is taken by cutting a fixed number of characters off the path. Edits should write through links so the link stays a link. The box should be found from the file's real directory whatever its name length. Tests should be able to confirm that a rewrite syncs its data before the new content replaces the file.

Right now replaceContent takes the encoded path as given and stats it. It writes a temporary file next to it, syncs if asked, and renames the temporary over that path. When the path is a symlink, the rename replaces the link itself. The target is never touched and the link is gone. I resolve the path with realpath first, free the buffer it returns, and work on the real file from there on. The temporary then lands in the target's own folder, so the rename stays within one directory. If realpath fails, the function returns false, which is how a failed stat is already handled. The mode copied with fchmod comes from stat on the resolved path, so it is the target's mode.

BoxFolderOf currently returns the path less its last 32 characters. That only works for names of exactly that length, and a name like "m.vmdat" gives nonsense. I change it to QFileInfo(messageFile).absolutePath() with a trailing "/". That is the same shape as before for full-length names, since Join builds paths with "/". The header comment has to describe the new behaviour.

To check the order of durability steps, I add a static std::function writeSteps to CFileMng, along with a WriteStep enum. It is empty by default and only called when it is set. It reports DataSynced after fdatasync succeeds and Renamed after rename succeeds, each time passing the temporary's path. A test should hook it and confirm a few things: exactly two steps arrive in that order, both carry the same temporary, and that temporary sits in the canonical directory. The title should then read back as the new value. CLI tests should also cover a link, a short name and a read-only folder.